Marks and notes for a track are written to settings one key at a time. A crash partway can leave a half-saved set of marks. Marks also get lost when a file is moved or renamed, because nothing can find a track's section by a value it holds. The registry wrapper needs a way to save several keys at once, all or none. It also needs to find and remove whole sections of an application.

Today cRegistry only writes one key per call, through setSetting or setNamedSetting, and each call is its own store write. Writing ten positions plus their notes that way is not atomic. The store is gaining a way to commit many entries in one transaction, to look up sections by a key's value through an index, and to remove many sections in one commit, and it can already list sections. So the wrapper should expose these rather than callers reaching into SettingsStore. I keep the existing addressing rules. An empty application or section makes the joint write return false and write nothing. The lookups return an empty list when the application is empty. The joint write must leave both the current value and Key untouched. This differs from setNamedSetting, which does update the current value.

The header needs QList, QPair and QStringList. A test should check several things. The joint write lands only in the addressed section. An empty value is stored as empty. Key and Setting are unchanged afterwards. The key lookup in SectionsHolding is case-insensitive while matching the value. Both kinds of incomplete address return false and leave earlier values intact.